Every key press in the editor refreshes command states, and deciding whether Paste is enabled reads the clipboard's full text each time. That text may be large and may belong to another program, so typing slows down. Paste should still enable and disable correctly as the clipboard changes, but without pulling the text on each refresh.

Today ClipboardHasText fetches QApplication::clipboard()->mimeData() and checks hasText() together with !text().isEmpty(). The call to text() forces the whole payload to be retrieved, often from another process, and this happens on every command-state refresh, which runs per key press. The only real question is whether text is offered, so I answer it from the formats alone with hasText(). I cache that answer and mark it stale only when the clipboard emits dataChanged. That keeps Paste correct after a copy, after an image is copied, and after a clear. Caching without invalidation would leave Paste enabled after the clipboard drops its text, which is wrong.

The cache lives in an anonymous-namespace helper with static state. A QPointer tracks the clipboard object, so the signal connection is made again and the cache reset if the clipboard is a different object. One edge case: an empty string that still carries the text format now counts as text. I accept that trade. The test installs a QMimeData subclass that counts retrieveData calls. It checks that repeated Paste updates read nothing, that an image-only clipboard disables Paste, that setText enables it again and paste works, and that clear() disables it.